When the client asks for gzip, the body is inflated inside curl. While the transfer is paused, curl keeps whatever it has already inflated, so the bytes held ahead of the reader are no longer bounded by the buffer limit. A response whose Content-Encoding is something other than gzip or identity is not refused clearly. Separately, a response header line that is too long fails with curl's bare "Out of memory". I want gzip bodies to stay within bounded memory, other codings and incomplete or corrupt gzip bodies to fail the read with a clear error, and the over-long header case to be reported in plain words.

Today, when `m_options.accept_gzip` is set, the request sets `CURLOPT_ACCEPT_ENCODING` to "gzip" and curl inflates the body before it reaches our write callback. `k_buffer_limit` counts decoded bytes, and once it is reached we pause the transfer. The weak spot is the pause itself: curl's decoder keeps whatever it has already inflated while paused, so a small compressed chunk can leave far more than 256 KiB in memory. We cannot bound that from outside curl.

My plan is to take decoding away from curl. I will always set `CURLOPT_HTTP_CONTENT_DECODING` to 0 and, when gzip is wanted, put "Accept-Encoding: gzip" at the front of the header list myself, so the caller's own headers still go in after it. `m_buffer` then holds body bytes as they arrived, still compressed when they are, and `k_buffer_limit` counts those; its comment has to say so. When the final response arrives I read its Content-Encoding. An empty value or "identity" means the read path stays as it is. "gzip" or "x-gzip", compared ignoring ASCII case, creates a `Gunzip` from the new `net/gunzip.h`. Anything else is marked unsupported, and `read` fails with the coding's name in the error. The test also sends " X-GZIP " with blanks around it, so I need to check that the value `header()` returns is already trimmed. If a request never sent our Accept-Encoding, the body goes to the reader exactly as the server sent it.

For gzip I need a second read loop that inflates straight into the caller's span. Then at most one reader's buffer of inflated data exists at a time, and only compressed input is held. The wait-for-bytes step (resume if paused, then perform if nothing is buffered, check for a stall and wait) is now needed by both loops, so I move it into a `receive()` helper. I also split the buffer bookkeeping out of `take` into `consume(n)`, because the decoder reports how much input it used rather than copying bytes out.

The gzip loop needs care at the edges. The ended-context check comes first, as in the plain loop, and an empty output span returns 0. If there are buffered bytes, or the decoder has already finished, I decode, consume whatever it took, and return any output. zlib always takes some input when it has input and room for output, so a call that takes nothing and produces nothing means something is wrong, and I fail it instead of spinning. Once the transfer is done and the buffer is empty, a curl error wins first. After that, an unfinished decoder means the body was cut short, and that must be an error rather than a quiet end of file. Whether trailing bytes after a finished stream are rejected depends on `Gunzip::decode`, which I still need to check.

I am also fixing the header case in `transfer_error`. When a single header line is longer than `CURL_MAX_HTTP_HEADER`, curl returns `CURLE_OUT_OF_MEMORY`. If that code comes back before `m_final_headers` is set, I will report that the header line is longer than the client accepts, giving the limit in bytes. Many moderate lines still end in curl's "Too large response headers", which is already clear enough.

The tests should cover these cases. For headers: a 90 KiB line is accepted; lines of 150 KiB and 10 MiB get the new message with 102400 bytes and never contain "Out of memory"; 2000 lines of 500 bytes get curl's wording; and the client still serves a request afterwards. For codings: plain gzip; " X-GZIP " in capitals with blanks; chunked gzip that stalls halfway; identity. There should also be refused cases for an unknown coding, a truncated gzip body and a corrupt gzip body, each checked against the read's error text.